Programs started through the DOS shell's pseudo-terminal do not start up like a fresh process. Ctrl+C typed in the shell does not interrupt a running program such as a long sleep. The child can also get open file descriptors it should not have. The child should start with default signal handling, an empty signal mask and only the standard descriptors, so terminal control keys behave normally.

Today, execChild calls execve directly after the fork. The child therefore keeps the parent's signal mask. It also keeps any signals the parent set to be ignored, since execve resets caught signals to default but leaves ignored ones ignored. If our process ignores or blocks SIGINT, SIGCHLD, SIGPIPE or the job-control signals, the shell and its programs do too. That is probably why Ctrl+C, which the terminal turns into SIGINT, does not stop a `sleep 30`. Every inheritable descriptor above 2 also leaks into the program.

Before execve I reset each of those signals to SIG_DFL, set an empty mask with sigprocmask, and call close_range from 3 upward with CLOSE_RANGE_CLOEXEC. Marking the descriptors close-on-exec is better than closing them, because the check pipe must stay open so execve failure can still write errno. On success the exec closes it, which is what the parent waits for. This needs <linux/close_range.h> and <csignal>.

The test should type Ctrl+C without Enter and without waiting for a prompt, so the dialogue steps need flags for that. The time bound must be short enough that only a real interrupt lets the sleep end in time.